The reference tetrahedral interpolation, which computes one pixel as the weighted sum of the cube corners over the divisor, is private to its source file. Its only callers are the per-format Sankaku wrappers (CMYK16, CMYKW16, RGB16). Those wrappers narrow the result to 16 bits and spread it over several output pointers. Other C++ code, for example a check that the faster line form matches the reference exactly, cannot call the one-pixel routine with a channel count of 3, 4 or 5 and get the raw 32-bit results. Please make that single-pixel reference lookup callable from other C++ translation units. The existing wrappers must behave exactly as they do now.

Today `Sankaku` sits inside the anonymous namespace at the top of the file. For each pixel it takes r, g and b and picks a weight entry from `SanTaiTbl` through `xv::GridFraction`. It sums the weighted corners for each of `channels` outputs and divides by `e[0]`, truncating, into a `uint32_t` array. It is the documented reference form, and the line form further down is described as producing the same sums. Because of internal linkage, though, nothing outside this file can use it directly. The only public entry points are the wrappers, which cast to `uint16_t` and fix the channel count.

I want to move this one function out of the anonymous namespace and give it a prefixed external name, `XVSankakuPoint`. The line-form helpers should stay private, so I open the namespace right after the reference function instead of before it. I am not adding yet another wrapper, because a wrapper would lose the 32-bit values and the generic channel count, and those are exactly what a comparison needs. The header declares the function outside the `ZT_END_C` block and guards it with `__cplusplus`. It therefore gets C++ linkage, which matches the definition, and C includers never see it. The three wrappers just switch to the new name, with the same channel counts (4, 5 and 3) and the same narrowing.

Callers must pass `channels` of 3, 4 or 5 and an out array large enough for it; the wrappers use five elements. A test should call the exported function and the wrappers on the same inputs and table and check that they give identical values. Grid corners and in-between fractions both need covering. Where it is meant to be exact, a test should also compare the line form against the exported function.